On Windows, the review report exported from the compare window shows the two compared file paths with forward slashes, unlike the native backslash paths users see elsewhere on that platform. The exported review should present those paths in the platform's native form.

In `CompareWindow::exportReviewTo`, `reviewOfTwoFiles` gets `coreText(leftPath_)` and `coreText(rightPath_)` straight from the stored paths. Those paths are most likely in Qt's internal form with forward slashes, since they probably come from `QFileDialog` or `QFileInfo`. So on Windows the report carries `C:/...` strings. The report probably puts these paths into its HTML as-is, which would explain what users see.

The simplest fix is to pass each path through `QDir::toNativeSeparators` right before `coreText`, at this one call site, and add the `QDir` include. I don't want to change `leftPath_` and `rightPath_` themselves, because the window probably still uses them as Qt paths for opening and reading the files. On non-Windows platforms the call does nothing. A test should check that on Windows the exported report contains backslash-separated paths for both files.